Report generation decodes millions of carved records, and every one of them currently gets a newly allocated vector of decoded values. That allocation churn slows large reports. Reports should be able to decode each record into storage they reuse, with the decoded output unchanged.

Right now `DecodeRecord` builds a fresh `std::vector<RecordValue>` sized to `table.columns.size()`, fills it, and returns it. `TableReport::Add` assigns that result to `values_` once per record. So each record costs a vector allocation, and likely per-value string allocations as well, even though `values_` already holds suitable capacity from the previous record. The `scratch` parameter goes unused in the decoder. The report still keeps a `scratch_` member only to pass it in.

I'll split the body into `DecodeRecordInto`, which `assign`s default `RecordValue`s over the caller's vector and decodes into it. `DecodeRecord` stays as a thin wrapper, so its signature and other callers are untouched. The report can then call the new function and drop `scratch_`.

While I'm in the report, text values in TSV mode currently get appended one character at a time. I'll append the whole string and blank control bytes in place instead. A test should check that both entry points give identical values, including for records with fewer types than columns. It should also check that a vector reused from a wider or differently typed record leaves nothing stale behind.